Every place that builds a printed registration sheet fills the sheet's data by hand. That covers the main window, the batch sheet writer, the command-line PDF tool and the test helper. Each one repeats the same work: converting dates, writing the day texts, deciding per category whether the one-child rule applies, and adding the service phone. These copies can drift apart, and they already carry a duplicated date conversion. The sheet data should come from one place, given only the dates, the counts, the money texts and the total, so that all callers produce the same sheet.

Right now this test helper builds a print::SheetData field by field. It sets QDate values, writes literal day texts such as "Mo. 14.03.2016", and fills six lines with count texts, sum texts and a perCategory flag that it sets by hand. It ends with a hard-coded service phone number. The main window, the batch sheetOf and the command-line typicalRequest all do the same work in their own way. Batch even keeps its own private toQDate. Because the flags, day texts and phone number are repeated in each caller, they can disagree with the real category rules and the real product info.

I want a small set of plain facts, print::SheetFacts, holding today, arrival and departure as core dates, counts, money strings and the total. A single print::sheetDataOf turns those facts into the layout data, and dates cross over through print/qt_dates. I could have shared one Qt-side builder that takes SheetData pieces, but that still leaves the day texts and the one-child flags to each caller. Building from core values means the rules are looked up once. The helper then uses makeDate and indexOf(PersonCategory::…) and needs core/categories.h and core/date.h instead of QDate.

The helper must still describe the same window: two adults at "44,80", two children of the family at "5,60", with the total passed in. Every other sum has to be "0,00" and not empty, so I fill the sums before setting the two that differ, and the counts start at zero. The sums are just input texts, not tariff results, and the sheet divides them by the nights, so I say that in the comment. The print test should check the printed amounts against values computed from the core, not against literals, so that it pins down what the shared builder produces.